The test sources still build their string literals with the old `_qs` suffix. Recent Qt releases deprecate it, so compiling the tests produces a stream of deprecation warnings. That noise hides real warnings, and a build that treats deprecations as errors, or a future Qt that drops the operator, would break the tests outright. The other test files have the same problem, and some also pass the deprecated `Qt::UTC` spec when building a date-time. The tests should compile cleanly against current Qt while checking exactly what they check today.

Throughout this settings test, QString values are written as `u"..."_qs`. The suffix shows up in the helper that renders a ProgramSettings as a readable line, where it builds the "x" placeholders for unusable reminders, the " | " separator and the " ; shown" and " ; kept in the tray" fragments. It also appears in the data table for thousands of reminders, in the `section(u": "_qs, -1)` error comparisons, in the regular expression that filters the Ignored messages, in the ".damaged" and ".damaged.2" file names, in the round-trip label texts, and in the disk-full loop's "no error" and ": File too large" checks. `_qs` is a global literal operator that Qt now deprecates in favour of `_s`, which lives in the `Qt::Literals::StringLiterals` namespace. Every use triggers a warning.

The replacement is direct. `_s` takes the same `char16_t` string literal and returns a QString, so each expression keeps its type and value. To bring the operator into scope I will put `using namespace Qt::StringLiterals;` once at file scope, after the includes and before the test class, and then change every `_qs` to `_s`. I could write `QStringLiteral(...)` at each site instead, since the file already uses it for strings with `arg()`. That would make the lines longer, though, and mixing two styles serves no purpose. I could also silence the deprecation warning, but that only hides the problem until the operator is removed. The single using-directive matches what the sibling test files are getting.

The label texts need a careful look. One literal carries `\u00e9`, Cyrillic letters, `\U0001F600`, a tab, a newline, quotes, backslashes and `\u00017f`. Those escapes are decoded by the compiler for the `u"..."` prefix, not by the suffix, so the UTF-16 content, the surrogate pair for the emoji and the later `split(u'|')` all behave as before. The literal built with an embedded `QChar(0)` goes through `QStringLiteral("nu") + QChar(0) + u"l"_s`, so the NUL never sits inside a suffixed literal, and that stays the same. Plain narrow literals such as the `QStringList{"", " ; light", " ; dark"}` table and the `" ; " + s.Language` concatenation do not use the suffix, so I leave them alone.

I also need to check for name clashes. The using-directive brings in the other literal operators from that namespace. None of them should collide with anything this file defines, but a quick build will confirm that. Nothing in the project code under test changes. Only the test translation units move to the new spelling.

The same sweep covers the other test files: the OXL files test, the reminders window test and the desktop test. Each gets the using-directive and `_s` in place of `_qs`. The OXL files test also builds a UTC date-time with `Qt::UTC`, which is deprecated too. I will switch that to `QTimeZone::utc()` and add the `<QTimeZone>` include it needs. The summer-time rollover loop then keeps constructing the same instant. I should grep the whole tree for any `_qs` left over, so none survives in a file I missed.

No new test is needed, because behaviour is meant to stay identical. Proof comes from the existing suites. The settings round-trip, the ignored-entry messages, the damaged-file copies and the disk-full loop should all pass unchanged, and a build with deprecation warnings enabled, ideally treated as errors, should produce no diagnostics about `_qs` or `Qt::UTC` in these files.